Our record containers and the APIs around them are spelled out as a raw vector of CAlmxData. Some places take that vector, and the genre code takes a span over it. Callers and tests therefore depend on the storage choice, and the genre editors cannot treat the document's records as the document's own list. We want one named record-list type used the same way everywhere, so the storage can change without touching every signature.

Today, InsertRecord, ReplaceRecord and TodoRows work on a std::vector<CAlmxData>. So do the document's Records() accessor and these tests' Sample and Titles helpers. SetGenreOnRecords, GenreListForm and CFieldMainDlg take a std::span<CAlmxData>. ExchangeRecords uses std::swap on array.records elements. I am moving all of these onto RecordList, a type with a forward declaration where a header only needs the name and a core/record_list.h include where the body needs it. The genre code switches from a span to a RecordList reference. A span works only while the storage is contiguous, and it hides that the records belong to the document. The new type also has to support range-for, indexing, size and push_back, since the tests use them. Swapping goes through a Swap(i, j) member, so the list decides how elements move.

In this test file I am only changing types. Sample still returns the same records, and InsertRecord keeps the same indices and title orders with sorting on and off. ReplaceRecord still keeps index 0 for a record that has only been retitled. Those expectations should stay unchanged and confirm that behaviour holds across the type swap.